When shortcuts are checked again after startup, every row that is not registered comes back with an empty reason. On Wayland the grabber often still knows why, for example there is no way to register at all, or the desktop refused. That explanation should reach the user instead of a bare failure.

Right now shortcutStatus parses each HOTKEYS accelerator. It marks the row ok when the accelerator parses and grabber.isRegistered returns true, and it always leaves the reason empty. The header comment even promises that reasons are always empty. That hides information the grabber may still have after the grab. A Wayland grabber can say why registration is impossible, while an X11 grab that failed once cannot. So I'll give HotkeyGrabber a virtual reasonNotRegistered that returns an empty string by default. X11-style grabbers then need no changes, and grabbers that know more can override it.

In shortcutStatus I'll build the status first and ask for a reason only when the accelerator parsed and the row is not ok. That way registered rows never call it, and unparseable rows keep an empty reason. The header comment needs updating too. The test FakeGrabber gets an "unavailable" string that grab returns and reasonNotRegistered reports. A test should pin down two things: with an unavailable session, every row's reason equals that string, and ordinary failures still give an empty reason.